While a long generation or publish run has the activity log buffering, every line waits in memory until a large block fills, the run ends, or something flushes it. If the program is killed or crashes mid-run, the log loses exactly the lines that matter afterwards: deletions, errors, transfers, and run results. Routine "skipped" or "up to date" lines can also sit unwritten for as long as the run takes. I want the important lines on disk, in order, before the call that logs them returns. Routine lines may wait, but only about a second. The run should stay as cheap as it is now.

Today `AppendToLog` treats a Batch and a Buffer alike. Inside either, it appends the entry to `held_`. Under a Buffer it writes only when `held_` reaches `kBufferBlock` (64 KiB), when Flush is called, or when the outermost Buffer ends. Outside both, it calls `WriteEntries`, which fwrites and fflushes through a stdio `FILE*` opened with "abe". The only thing protecting a stalling transfer is that the caller in FolderSync calls `Flush()` by hand right after "Sending …". Every other line under a Buffer can be lost to a kill, however important it is, and nothing bounds how long a held line waits.

I'll split entries into two kinds: Evidence, which is the default so that any caller not marked otherwise is covered, and Progress. Both `WriteLog` and `ReportActivity` take the kind and pass it to `AppendToLog`. A Batch still holds everything and returns true, because its lines belong to work that may yet be discarded. Under a Buffer, a Progress entry is held. It is written once the block fills or once the oldest held entry is a second old, measured with `context_.clock.Steady()` from `heldSince_`, which is set when `held_` goes from empty to non-empty. Any other entry is written at once. If something is already held, the new entry is appended behind it and Flush is called, so the file keeps its order. I considered a timer thread to push out stale progress, but that means locking around `held_` and the file. Checking the age at the next entry is simpler. A quiet stretch can leave progress in memory longer than a second, but nothing important is ever waiting, and the header comment should say the age is seen at the next entry.

I'm also moving the file from stdio to a plain descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Each write then goes straight to the kernel at the current end of file, with no stdio buffer between that could keep part of a failed write. `WriteEntries` has to loop over partial writes, retry on EINTR, and close the descriptor on any other failure so the next entry reopens the file. `OpenLog` keeps its check that the file still has links, now using `fstat` on `fd_`, and returns -1 instead of null.

The retry in `ReportActivity` used to decide from `batches_`/`buffers_` whether the failed entry was already held. That no longer holds, because an Evidence entry under a Buffer is held only when something was held before it. The rule becomes this: if `held_` is empty after the failure, the entry was never kept, so it is appended again once `CheckPath` has made the folder. Otherwise the entry is in `held_`, probably still there after a failed Flush, and a Flush is retried instead.

On the calling side, FolderSync marks "Skipping …", "… is used in this calendar, sending file." and the dry-run "would send" lines as Progress. "Sending …" stays Evidence, so its explicit `Flush()` goes away. Generation's per-page "up to date" or "made again" lines probably need the same Progress marking, and I still need to look at those callers. The header needs `<chrono>` instead of `<cstdio>`, and the member becomes `fd_`.

For tests, I'll rename the existing buffered test so it uses Progress for every line. A new test, inside a Buffer, logs one Progress line and checks that the file is unchanged. Then it logs an Evidence line through each of `ReportActivity`, a terse `WriteLog`, and an errors-only `WriteLog`, and checks that the file now ends with exactly the held line followed by the new one. With the fake clock, progress logged 999 ms apart stays held, and one more millisecond makes the next entry write all three. That pins down that the limit is strict: at exactly one second the held lines go out. The block-size test has to log Progress, or it would no longer test holding at all.